Switching a project between English and metric units leaves part of the model unconverted now that sections have horizontal positions. The x coordinates of rectangles, circles, bar lines, arcs, steel shapes and pipes stay in the old units, and so do polygon corners, single bars, the loads' moments about the vertical axis with their end moments, and the member length for that axis. A section in the new units then ends up with its pieces in the wrong places and its biaxial loads at the wrong scale. Every length, area and moment in the two-dimensional model should convert the same way the depth data already does.

ConvertUnits scales every record in storage through the conversion factors: depths, sizes and bar areas of each shape kind, the stress points of the curves, the loads' forces and moments, and a fixed group of member and detailing lengths. It goes over every stored record, not only those below the current counts, so that a record hidden by a lower count comes back converted. The model now has a horizontal coordinate on each shape (X, Xc, Xb, X0, Xcb, Xcp), two new record kinds (ConcretePolygon with its Vertex list, and SingleBar), a moment My about the vertical axis, end moments about that axis in endY, and member data for that axis in memberY. None of these is converted yet, so after a unit change the x positions are mixed with converted depths and the section is distorted.

The fix belongs inside the existing loops. Each shape loop gets its x field scaled by c.length next to the depth. Polygons get a nested loop over their vertices that scales x and y. Single bars scale x and y as lengths and area by c.area. To keep everything in storage converted, I walk the whole m.polygons and m.singleBars containers, not just a counted prefix. Some lines grow long with four Scale calls, so I split them across two lines.

For the loads, My and the four endY moments (M1ns, M2ns, M1s, M2s) join the moment list and scale by c.moment, because moments are stored in lb-in or N-mm like M. The endY BetaD and BetaDs are ratios and stay unscaled, as the horizontal-axis ones do. memberY.L joins the length list next to m.L. The member-data struct probably carries other fields, such as effective-length factors, that are dimensionless. I still need to check that nothing else in memberY has units. If it does, it should convert here too. Any angle fields for the moment-curvature direction or the surface are in degrees and stay as they are.

ResetAll now calls ClearTwoDimensionalData, so an old-form file that reads into existing storage starts from x = 0 and no polygons. Scaling zero does no harm, so the conversion needs no case for one-dimensional models. An empty vertex list or an empty polygon container just gives empty loops.

A test should build a model with non-zero x on every shape kind, a polygon, a single bar, and loads with My and endY moments, plus memberY.L. It converts to metric and back and checks each value returns to where it started within float tolerance. It should also check one value against the known factor in each direction. It should include a record beyond the active count so that hidden records are shown to convert too. Finally it should confirm that BetaD and BetaDs in endY stay unchanged.